When putting the final volume files in place fails, the error message talks about earlier files being "put back". The placement no longer works that way. A failure before the commit point leaves the earlier files untouched. A failure after it leaves new files complete on disk, which the next run finishes placing. The message should say which of these happened and name any hidden files that stay behind. A run that leaves hidden files behind should not report success.

Today `FinalResult::place` calls `group->commit()`. On failure it chooses between two texts with `earlierFilesStuck()`: either the earlier files could not all be put back, or they are back in place. On success it builds the list of `leftBehind()` names and only warns with `kReportWarning`, then returns 0. The group now exposes `committedForNextRun()` in place of `earlierFilesStuck()`, and `leftBehind()` covers failures as well: the journal and new files not yet in place, or files that could not be removed. So I build the quoted names list once, before checking the result, and use it on both paths.

On failure there are three cases. If the group committed for the next run, the new files are complete but not all in place, and the next run into `m_Folder` finishes the job; I name the hidden files that stay until then. If it did not commit but some names remain, the earlier files stay in place and those hidden files are removed by the next run. Otherwise the earlier files simply stay. On success with leftovers, I raise the report to `kReportError` and return -1, because a run that leaves hidden files should not end as a success. Tests should cover each of the three failure texts, the success-with-leftovers case returning -1 at error level, and a clean success returning 0.